The SOAP server refuses a local client that reaches it from a dual-stack socket. Such a client opens an IPv6 socket and connects to 127.0.0.1 through its IPv4-mapped form, ::ffff:127.0.0.1. The kernel lists that connection in its IPv6 form, so the owner check cannot find it. The server then treats the client as unidentified and refuses it, even when the client belongs to the server's own user. Peers on IPv4-mapped sockets should be identified exactly as plain IPv4 peers are, under every lookup method. The tests should prove this, including a real Ping served to such a client.

The peer check finds the owner of the client's end of a loopback connection in one of two ways. The first is an exact sock_diag query, which matches the reply's ports and the first 32-bit word of its source and destination addresses. The second reads /proc/net/tcp, looking for the IPv4 endpoints printed as %08X:%04X. Both assume the client socket is AF_INET. A dual-stack client connecting to ::ffff:127.0.0.1 owns an AF_INET6 socket. sock_diag describes that socket with idiag_family AF_INET6 and full mapped addresses, so the first-word comparison fails. The socket also appears only in /proc/net/tcp6, so the proc path never sees it. Either way the peer comes out as kUnidentified and a legitimate owner is refused.

The fix belongs in the lookup, not in the listener. Making the server accept only AF_INET clients would break real clients. Listening on IPv6 would only move the problem around. It is more direct to teach the matcher the mapped form. A sock_diag reply in the AF_INET6 family matches when both addresses are ::ffff: followed by the expected IPv4 word. The proc fallback has to consult /proc/net/tcp6 as well, with the endpoints in that table's notation. Splitting the table reader so it takes a path and the two endpoint strings lets both tables share one parser. The lookup then searches the mapped form in tcp6 when the IPv4 table has no entry.

That production work belongs to the other file. In this test file the first need is a way to make such clients. I want a helper that returns a socket of a given family connected to an IPv4 address. For AF_INET6 it builds the ::ffff:a.b.c.d form and clears IPV6_V6ONLY before connecting. PeerOfNobody calls this helper after fork and BecomeUser, so it must use system calls only. LoopbackPair and PeerOfNobody both gain a family argument defaulting to AF_INET, which leaves their existing callers unchanged.

The existing probe test builds four peers inline: ours live, ours closed, and, as root, nobody live and nobody closed. I want that same set for each family, so I'm lifting it into a class, PeersOfEachUser. It also reports whether every connection and close succeeded, so callers keep a single ASSERT. Constructors cannot ASSERT, which is why that check becomes a method. The old test then uses the class for AF_INET and keeps its final noEntry check through OursLive().

For the new tests, the check test loops over both families. For each peer it expects the same PeerCheck under three conditions: sock_diag with the kernel's own answers; the proc table with every sock_diag query answered ENOENT; and kSockDiag with EACCES answers. That pins down that the mapped form works on every path, closed peers stay kUnidentified, and another user stays kOtherUser. An end-to-end test starts the server and sends a Ping from an AF_INET6 mapped socket, with sock_diag answering and with ENOENT everywhere. It expects PingResponse back. It needs a small SendFrom that reads until close, with a poll timeout so a hang cannot stall the run.

There are edge cases to handle. Some sandboxes cannot create AF_INET6 sockets at all, so both new tests skip when a probe socket fails. Reading the address bytes into s6_addr[12..15] by memcpy keeps network order intact. I also need <cstring>. While here, I'll brace the multi-line if body in the split-request test for clarity.